Log calls pass the thread and level as bare integers, such as WriteLog(text, kMainThread, 2) or level 255. Nothing stops a caller from swapping them or using a number that means nothing. Callers should name the level and the thread they mean, and mistakes should be caught when the code compiles.

Today Log::WriteLog and FormatLine take an int thread and an int level. The level is looked up in a table of marks keyed by 0–10 and 255. The thread is printed as "#n", or as blanks when it is negative. Callers like the killfile loader pass literals such as 2, and they also have to carry the thread id along with the whole RunState just to log. I'll switch the signatures to the LogThread and LogLevel enums from log_level.h and log_threads.h. I'll also add Log::For(thread), which returns a Logger bound to that thread, so helpers take a Logger rather than state plus thread.

The mark table then keys on LogLevel. A static_assert will check that its rows follow kLogLevels, so the table cannot drift when levels change. FormatLine casts the thread to int, so the main thread keeps its blank tag. Every call site must move to the enums, including SetupLog's debug notice and the killfile reader. The tests should check that each level gets its mark and that each thread gets its "#n" tag. They should also check that an out-of-table level cast from 11 and the debug-only levels produce nothing outside debug mode, and that lines written through Logger from concurrent threads still never interleave.